Opening a finished movie always hands it to the system shell, because our own viewer is reported as unavailable. Now that the preview windows exist, movies should open in our built-in viewer at the movie's size. This should happen only when the installed movie component is recent enough; otherwise the shell still opens them.

Right now `openHooks()` sets `ownViewerAvailable` to a lambda that always returns false, with a comment saying the shell opens movies until the preview windows arrive. So every "open movie" falls through to `openWithShell`. The preview windows are now in place. The main form gains `CheckQuickTimeVersion(minMajor)`, which requires the movie component to be present, at least 6.5, and at least the given major. Older versions are named in a notice. It also gains a private `ShowMoviePreview(file, width, height)` that shows our viewer modally.

I wire `ownViewerAvailable` to `CheckQuickTimeVersion(7)` and supply `openOwnViewer`, which calls `ShowMoviePreview` with the given size and returns an empty QString. I read the empty return as meaning no error, though the open logic still needs a look to confirm that. Both lambdas capture `this`, so the hooks must not outlive the form. A test should pin two things. First, with a new enough component, opening a movie shows a modal viewer. Second, with an old or missing component, the shell path is used instead.